When a tracked folder leaves its path and is back within a moment, the core server loses what happened inside it. This happens when the folder is moved out and back, renamed there and back, moved into a subfolder and back, or replaced by a rebuilt folder under the same name. Today the server is told only that the folder "changed", which tells it nothing, so items deleted meanwhile stay in the repository. A returning folder should reach the server as created, so the server compares it with what it recorded. A returning file should still be reported as changed.

The chunk filter turns "left and came back" into a change in several places. In recreate, a folder becomes created only if its record still holds a defined deletion event; otherwise it is transformed to changed. In renameOntoFreePath, a rename chain that ends at its origin collapses into a CHANGED event. A rename onto a path the server knows becomes changed as well. In reportOldPathGone, the origin's event is turned into changed. Above the filter, GlobalPreDispatcher::pairCreation already makes a delete followed by a create at the same path into one CHANGED event before the job ever sees it. For a file that is right. For a folder, a change carries no information: only a creation makes the core server compare the folder's contents with what it recorded. So every one of these paths drops deletions that happened inside the folder while it was away.

I want a single rule that says what a returned item amounts to: a folder is reported as CREATED, a file as CHANGED. It is decided by what is on disk now, and I will call it from each of those sites rather than patching each condition separately. In recreate, I create the folder regardless of whether the deletion record is defined, and keep the deletion only when there is one. In the rename paths, I use the rule both for the collapsed event and for the "known to server" shortcut. In reportOldPathGone, I only transform to changed for files.

The pre-dispatcher should stop deciding on its own. It should forward both the held deletion and the creation, so the job's chunk applies the same rule. Otherwise the folder case never reaches the filter intact. The core server must accept a folder created over a recorded one, and a rename onto a recorded folder, as replacing its contents. There are engine tests alongside for that, and a scenario test covers the end-to-end sequences.

The dispatcher test should drive the real GlobalPreDispatcher into one job with a one-second chunk. The chunk must be long enough that a stalled machine cannot split the events. The cases are: a folder moved out and in, renamed there and back, moved into a subfolder and back, and renamed away with a new folder taking the name and the old one deleted. Each should yield "created w/Dir". A file moved out and in should yield "changed w/f.txt". The test waits for the expected call to appear, because other calls, such as the inner deletions, may accompany it.